Every exercise screen (multiplication, addition, subtraction, fractions, decimals and others) repeats the same boilerplate. Each one holds its own exercise object, writes a public accessor for it, and overrides protocol() and layout() by hand. This is error-prone and makes new screens tedious to write. The shared plumbing should live in one place, and each screen should declare only what is specific to it.

Today MultiplicationScreen derives from ExerciseScreen. It keeps a MultiplicationExercise exercise_ member that the comments say survives leaving the screen. It exposes exercise() as a const accessor, overrides protocol() to return exercise_, and declares a layout() override. The sibling screens (AdditionScreen, SubtractionScreen, FractionKindsScreen, FractionConceptScreen, DecimalComparisonScreen, PlaceValueScreen, DecimalFractionsScreen) carry the same four pieces, differing only in the exercise type. A small class template parameterised on the exercise type, sitting between ExerciseScreen and each screen, can own the exercise and provide exercise(), protocol() and layout() once.

I prefer that to a non-template base holding an ExerciseProtocol pointer. Each screen needs the concrete exercise type for its own logic and for callers of exercise(), and a template keeps those calls typed with no casts. The screen keeps build, load, newExercise, check and its rules() helper.

layout() can only move if it can be derived generically, probably from the exercise type. That still needs a look, and the .cpp definitions of layout() must go. All uses of exercise_ in the .cpp files must switch to exercise() or to whatever non-const access the base offers. Tests should pin that exercise() still returns the same instance across reopenings and that each screen's layout is unchanged.